In the estimation form, the clipboard shortcuts in the data boxes have to behave predictably. Ctrl+V should paste into the focused box and Ctrl+C should copy its selection. The same letters with other modifiers, such as Ctrl+Shift+V or Alt+V, should leave the box unchanged. Closing the form must also not set off work on a half-destroyed form.

Copy and paste in the boxes of frmEstimar probably run through the form's own key handling, not only through QLineEdit's defaults. I need to check that path. It must react to Ctrl alone and match the modifiers exactly, not just test that a Control bit is set, so Ctrl+Shift+V and Alt+V fall through without changing the text. The test pins this down. It puts "42" on the clipboard, focuses Caja(9) and checks that Ctrl+V fills the box. It then checks that Ctrl+Shift+V and Alt+V leave it at "42". Last, it selects all, puts "x" on the clipboard and checks that Ctrl+C puts "42" back. That proves the copy really happened and is not a leftover of the earlier text. The test needs QClipboard.

Because each test opens and destroys the form, teardown matters too. While ui_->TreeView1 is taken down it can change its current item. The form's slot would then run a composition step on an object that is already being destroyed. The default destructor becomes one that first calls disconnect(ui_->TreeView1, nullptr, this, nullptr). That removes every tree-to-form connection in one call, without listing each signal.